The server's sources all sit in one flat folder, so storage, security, networking, RPC methods and demo code are mixed together and hard to find. Group them by concern into subfolders. Every include and every comment that names a path must follow, and the server and its tests must build and behave exactly as before.

Today the server entry file and the tests include headers by bare name: database.h, admin.h, artwork.h, demo.h, web_site.h, outbox_limits.h, notification_relay.h, rpc_server.h, server_methods.h, passwords.h and notification_hub.h. The usage comment also points readers to publish.h. I am moving these into store/, security/, methods/, net/ and demo/. Every includer therefore has to spell the folder, including the test sources that pull in rpc_server.h, server_methods.h, database.h, web_site.h, notification_hub.h and passwords.h. I could instead add each new folder to the include path and leave the includes alone. I won't, because the folder in the include line is what tells a reader where a header lives. It also keeps server_methods.h visibly apart from the similarly named servermethods.h. artwork.h becomes methods/pictures.h, a name that fits its contents better.

Headers such as address.h, answer_memory.h, commands.h, localenv.h and transport.h stay where they are. The build files probably need their source lists updated, and the include root must be the server's source directory. I still need to search for any other file or comment that names an old path. Nothing about behaviour should change. The real check is that the server binary and every test target compile, and that the existing tests still pass.